Writing a version 2 file first builds the whole text in one string in memory and only then replaces the file. With large tables that costs as much memory as the file itself. The file should instead be written out as it is made, table by table, so its content is never held whole. The bytes written must stay exactly the same, a failed write must leave the old file as it was, and a dry run must still only make its checks.

Today each Version2Table carries an expectedSize, so the writer can size one buffer up front. version2Table fills it by running version2::expectedSize over every row. That helper walks describeFields through a const_cast, counts each std::string member as its length plus 3 and every other member as 12, and adds 1 for the line end. It is only a guess: a row with many characters that need a '^' can exceed it. The file layer now accepts content in pieces: replaceTextFileFrom takes a ContentProducer, which hands each piece to a write callback, and a failing producer leaves the earlier file in place. So the writer can fill a small string with one table's records through appendRecords, pass it to write, clear it, and go on. Once nothing is built whole, a size hint for the whole output has no use. I am dropping the field, the helper and the type_traits include rather than keeping an estimate nobody reads.

Removing a field from an aggregate that is built by position means every other place that builds a Version2Table has to be checked and changed. The Version2Writer itself still needs reworking to stream, and that is probably where most of the change lies. appendRecords still captures the rows by reference, which works because the producer runs inside replaceTextFileFrom, before the caller's rows go away. Tests should pin down that the output bytes match the old whole-string output, including bare sections for empty tables marked lastWhenEmpty. They should also check that a write error partway through leaves the old file unchanged, and that a dry run never calls the producer.